Several of the form test files each carry their own private copy of a small helper that lists a combo box's entries in order. Some call it Entrees and some call it Textes, and a few also copy a list-widget variant and a focus-order checker. In this exchange-form test the copy is named Entrees. The copies are identical in behaviour, but keeping them in step is tedious and the naming is inconsistent. I want every form test to use one shared way of reading a combo box's entries, with the same name, while the assertions stay exactly as strict as they are today.

Today this test file defines Entrees in its anonymous namespace. It walks from 0 to count() and collects itemText(i). The exchange-form tests use it to check the plays, performances and sellers in all three pairs of combo boxes. They also use it to check that picking the third play leaves only "2026-05-01" in cboRepresentations. The same loop sits in the inventory test and the transaction test under the name Entrees. It sits in other tests under Textes, sometimes next to a QListWidget overload.

The shared TestSupport module already holds helpers such as the locale setters and ContenuDesTables. I'll put the combo-box and list-widget readers there, both under the name Textes, so one name covers both widget kinds by overload. In this file I only need to delete Entrees, add a using-declaration for TestSupport::Textes, and rename the call sites. The using-declaration can sit outside the anonymous namespace so unqualified calls resolve. I also need to confirm that this file already includes the TestSupport header; it probably does, since it is the shared test fixture. The local OrdreTabulation stays as it is. It takes the first widget and returns the list of names reached, while the shared focus-order checker takes an expected list and returns an empty string on a match. Swapping it would change what the tab-order assertions mean, so I'll leave it alone.

The behaviour must not change. An empty combo box still yields an empty list, and the test checks cboRepresentations2 with count() == 0 anyway. Order is preserved because the shared helper uses the same index loop. The existing assertions are the test: every comparison of entries should pass unchanged after the rename, in this file and in the other form tests that switch over.